The end-to-end tests define a socat pseudo-terminal pair twice, in two test files, each slightly different. One copy chooses its own temporary paths, so a cable made again comes back under new names, and it waits less long for both links to appear. The other copy only waits for one end before it starts the simulator. The tests should share one cable helper that takes the paths it is given and waits for both ends, so every test behaves the same way.

In this test file, the local Cable owns a QTemporaryDir and builds its own "plc" and "host" link paths inside it. It runs socat with the two pty links and polls up to 100 times, 20 ms apart, until both files exist. The poll tests have a second Cable that takes the paths from its caller. It waits only for the PLC end, for up to 250 tries, and it also starts the simulator itself. Because the directory belongs to the cable, a test cannot make a new cable under the same names after resetting the old one. Reconnect scenarios need exactly that.

I am moving one Cable into the shared programs header, in namespace e2e, next to Running. It takes plcEnd and hostEnd, waits up to 250 tries for both links, and keeps available(). The header needs QFileInfo and QThread for this. Here I am deleting the local struct. The hang-up test then owns its own QTemporaryDir, which it creates before the cable so the directory outlives the cable's reset. It passes the paths in, and the simulator's port stays the same plcEnd it compares the first output line against. The poll tests wrap the shared Cable with the simulator in a small PlcOnCable. The test should still check both the non-reconnect and the reconnect path after the cable is reset.